A chat server killed right after it answers a member can come back missing the account or the message it just confirmed, because it writes its database up to two seconds late. It should keep everything it has confirmed, so the disabled restart test can run again.

Today the test that kills the chat server by its process id and lets the admin interface start it again is disabled. The comment above it gives the reason: the server writes its database up to two seconds late, so a kill that comes soon after the member's message loses the account or the message. The real fault is in the server. It answers before what it answered about is stored. Adding a wait in the test would only hide that, and it would still let a real crash drop confirmed data.

So I am making the server persist the account and each message before it replies. The durability work probably lives in the chat server's storage code, which still needs a look. Then I re-enable AKilledChatServerStartsAgainWithItsAccountsAndArchives. Its comment should now say that the server is killed at once after the answer, and that the account and both messages it confirmed are kept. With no delay before the kill, the test pins down exactly that guarantee.